Aligning the wake element by element is slow on larger lattices. In every pass over the wake elements between two solves, each element's alignment rebuilds the whole vortex field of the wings from scratch, even though the strengths stay the same and only the positions of some wake elements have moved since the last element. On a fine lattice with many wake elements, that repeated walk over every segment is wasted work. What is wanted is a faster alignment pass that gives exactly the same aligned wake, bit for bit, as the present per-element rebuild.

Today AlignWakeElement builds a temporary TVortexField from the wings each time it runs and asks it for the velocities at the midpoints of element k on every trailing leg. TSZENE::Run calls it once per k inside the pass after SetTrailingVortexStrengths, and a solve only happens between passes. So every call rebuilds the full structure-of-arrays field (the start, end and direction components and the strength G for every lattice and wake segment), although the only thing that differs from the previous call is where the wake segments lie. The strengths have not changed, so the same segments are added in the same order. The zero-strength skip in Add therefore keeps the layout stable as well.

Instead, I want Run to build one field per pass and hand it in. The field must then catch up with the moved wake before each use. One option would be to have the aligner patch exactly the entries it moved. But that means mapping legs to array slots outside the field, and it risks missing the chained moves of later elements. A simpler approach is for Add to remember, for each wake segment (Kind 3 or 4), a pointer to the TWirbel and its index in the arrays. A new UpdateWakePlaces can then re-read start, end and direction for those entries only. That covers the wake and skips the whole lattice. The strength is left untouched, which is the intended contract. The pointers must stay valid, meaning the segments must not be reallocated between building and updating, and I will write that down in the header. A zero-strength wake segment is never added, so it is never tracked, which fits.

AlignWakeElement gets an optional TVortexField pointer that defaults to null, so existing callers and tests keep working. With no field given, it builds its own into a local std::optional and points at it. With a field given, it calls UpdateWakePlaces first. TSZENE::AlignWakeElement forwards the pointer, and the TSZENE header needs a forward declaration of TVortexField. Run includes the alignment header so it can build the field from WingList(a) right before the loop over k.

The test should check equality, not nearness. I can take two identical solved wings and align one with a fresh field per element and the other with a single kept field updated each time. Then every wake EndPoint should match exactly. The test should also confirm the wake actually turned away from its initial direction, so the comparison isn't trivially between two unmoved wakes.